After inserting an approximation (fitted function) into a worksheet, the text starts with a line break. In an empty worksheet, or when the last line is already empty, this leaves an empty line. The worksheet keeps that empty line as an empty function. The fitted formula should land on a line of its own without leaving empty lines behind.

Today OnApproximation moves the selection to the end of the editor and always starts the inserted text with "\r\n". After that comes the optional "[ErgStr] = " and the stripped result, with a closing "\r\n". Each insertion ends with a line break, so the last line is usually empty afterwards. An empty worksheet's only line is empty too. Prefixing another break there creates an empty line, and the worksheet reads that as an empty function. That probably also throws off line counts, which the German-desktop test relies on when it waits for exactly three lines after the second fit.

I check the last line directly instead of tracking state: GetLineText(GetLastLineIndex()) read through GetPlainText into a KLPStr. I add the leading break only when that line has text. This covers the empty sheet, a sheet ending in a break, and one whose last line holds a formula. The closing "\r\n" stays. A test should pin down that two successive fits into an empty sheet give two formula lines and no empty one.